Changing the language from the dialog rewrites the language file, but the rewritten file does not keep the permission bits the old one had, so a file a user set to 0640 comes back with different ones. Worse, a file the user has made read-only still gets replaced, because only the folder's permissions are checked in practice. A change should keep the file's mode. If the file may not be written by the user, it should be left exactly as it was, and the change should fail with the usual error box. No stray files should be left in the folder.

WriteLanguageValue writes the two bytes to a new file and then renames it over the old name, so a failed write never leaves a half-written file. The cost is that the result is a brand-new inode. Its mode comes from the default creation mode and umask, not from the file it replaces. Renaming also needs only write permission on the folder, so a 0444 file in a writable folder is swapped out without complaint. The atomic replace is the cause of both problems.

I want to keep the new-file-then-rename approach, not fall back to writing in place, because in-place writing gives up the guarantee that a failure leaves the old bytes intact. So before writing, I check whether the user may write the existing file, and if not I return false without touching anything. When there is an old file, the new file gets that file's permission bits before the rename. Setting the bits after the rename would leave a short window with the wrong mode. When no file exists yet, the default mode is fine. The header comment on WriteLanguageValue needs to describe both rules.

The test starts the file at 0640 with bytes 09 04. Picking with Key_Up must give 04 08 and still 0640. Then the file goes to 0444 and the folder to 0777, so that only the file's own bits can refuse the write. Because the test may run as root, where permission bits are not enforced, I probably need the DeniedNode helper from serial_test_port.h to make the path report as not writable. Key_Down must then fail with exactly one box captioned "Error", leave the bytes at 04 08 and the mode at 0444, and leave no temporary file behind in the folder.